The Import and Export buttons on the equipment usage log window call the IMPORTEQLOG and EXPORTEQLOG procedures, but in this module those procedures are still declared as not built. Pressing either button does nothing useful. Users need to be able to import usage logs from a file into the highlighted batch and to export the logs of that batch, so the two procedures should open the real import and export screens.

Right now IMPORTEQLOG and EXPORTEQLOG are stubbed through QAVEQ_PROCEDURE_NOT_BUILT, next to the other unbuilt procedures like PRINTEQLOGBPROOF. The transfer screens now exist, with an import window that manages import sources and previews and an export window. So I will drop both stubs and define real Q_DECL_EXPORT entry points that call TransferScreens::importLogs and TransferScreens::exportLogs. Each gets module.state.errorManager(), the same way FIXEDASSETGRAPH hands it to its screens. That also means including transfer/ui/ImportWindow.h, which probably declares TransferScreens. It is worth checking that it also covers exportLogs.

These procedures take no arguments, so the screens have to know the target batch some other way. The usage log window will write the highlighted batch's ID into the EQBatch buffer before calling either procedure. Import still refuses read-only users, and refreshes only when it does not refuse. Export will now refresh too. The screens presumably read the batch from that buffer. A usage log window test should check that both procedure names are called and that each one is handed the highlighted batch. The transfer window tests cover what happens inside the windows.